When one import pulls records whose parent stub changes in a later batch and then changes back, the parent ends up with the middle value. In a pull of 300 log events that name their project "First", then "Second", then "First" again, the project should end up named "First", the last name given.

Today the importer caches merged stubs in stubRecords_, keyed by the service and the stub's signature, which is the stub's dumped JSON without its children. A stub whose signature was seen before in the same merge is not merged again. Its children are only linked to the cached record. In my case, "First" is merged and cached, then "Second" has a new signature and is merged, which renames the project. When "First" comes back, it hits the old cache entry and is only linked, so the name stays "Second". The cache can't tell that a different version was merged after it.

I'll key the cache by service and record key, and store the last signature with the record. A stub is skipped only if its signature matches the last one merged for that key and that record isn't deleted. Otherwise it is merged again. When storing, I use lr.id. When looking up, I use the stub's key field through parent.keyFieldName(). These should probably hold the same value, and that is worth checking. The ListRecord::signature comment needs updating to match. The test has to pin down three things: only one Project exists, its name is "First", and every event still links to it and keeps its "t" tag.